The toolbar's control accessors use their own descriptive names, while the toolbar's comments name controls the form's way, such as Label1. Accessors should carry the form's control names so code and layout read alike, and any accessor nothing uses should go.

Right now the main form reaches the toolbar's controls through FieldSelector, SearchBox and DatePicker. CreateControls passes them, followed by MailList, to focus_cycle_. OnContextMenu takes SearchBox and returns early when the source is that combo or one of its children. The toolbar's own comments already speak in form terms ("Label1: N 件"), so the accessors are a second naming layer over combo2_, combo1_ and picker_. I would rather rename them to match than keep both names as aliases, because two names for one control is the confusion I am trying to remove. SearchEdit looks unused, since the context-menu check covers the edit field through IsChild. I still need to search the project for callers before I drop it.

The behaviour must stay the same. The focus order stays field selector, search text, date limit, then the list. The context menu stays suppressed on the search combo and its edit child. The tests should pin down exactly those two things. Any other callers of the old names probably need the same rename.